When a payment voucher cannot be built, for example because the contributing unit has a provisional letter but no identifier kind and so no bar code can be produced, saving the payment should fail as a whole. The user should get a single error message, and neither the declaration nor the voucher should be stored.

The existing test AFailureAnywhereLeavesBothFilesAsTheyWere already expects an all-or-nothing save of the DDJJ and Boleta rows. A voucher that fails because its bar code cannot be composed is a different failure path. It probably happens after the declaration row is inserted, so the DDJJ row may survive even though the save failed. I want the save in DetallePago to treat a voucher-construction failure like any other. That means rolling back the transaction that holds the declaration, showing one message that starts with "ERROR", and leaving grabado() false. I don't want to pre-validate the bar code before inserting. That would duplicate the voucher's own rules, and the check could drift away from them.

The test sets nu_Kormadel to NULL and nu_Prov_Vem to 'X0012' on the unit, creates a declaration and runs calcularYGenerar. It then pins down four things: no grabado, exactly one message, that message starting with "ERROR", and zero rows in both DDJJ and Boleta.